Looking up a member of a VRML node type by name walks that type's event-in, event-out or field list one entry at a time. Every field read in the loader pays for this scan, and the cost grows with the size of the interface. Name lookups on a node type should be fast whatever the number of members. The existing behaviour must stay the same: the first declaration of a name wins, a field and an eventIn can share a name, exposed fields answer to set_ and _changed, unknown or empty names give 0, and the full declaration lists are kept. A test should cover a type with many members.

Today VrmlNodeType::HasField, HasEventIn and HasEventOut each call Lookup. Lookup does a linear pass over one vector of Interface records and returns the type token of the first exact match, or 0 if there is none. A parser that checks a name against all three kinds pays for up to three scans. The loader's Builder already avoids some of this with its own unordered_map per type id. That cache is being rebuilt on a shared NameIndex, so the node type should use the same index and not keep a hand-made map. I plan to hold one Member per distinct name, with field, eventIn and eventOut tokens, plus a NameIndex from name to slot. A new Find returns all three tokens from one lookup, and the Has* methods read from it.

The main risk is in the edge cases. To keep "first record wins", each Add* should only fill a slot that is still 0, through Keep. The three kinds stay separate, so an eventIn named f7 does not disturb field f7. AddExposedField already goes through AddEventIn and AddEventOut with set_ and _changed names. Those names get their own members, and the base name carries only the field token. The lists must still record every declaration, duplicates included, because Fields() is public. An empty name and a name never added must both give a zero Member.

The test should declare 200 fields, enough that the index must grow and probe runs collide. It then checks each field's token. It re-declares f7 as a field and as an eventIn and checks both. It checks the exposed-field aliases and confirms the base name's eventIn is 0. It checks that absent and empty names return 0. Finally it checks that Fields() still has all 202 entries.